Rendering a flame still builds a full-size accumulator after iteration: log density and density estimation fill a whole-picture grid, and only then do filtering and tone mapping run over it. That grid costs 16 bytes per cell on top of the histogram, which limits how large a picture fits in memory. The second half of the render should do all four steps without holding that whole grid. The picture must stay byte-identical regardless of thread count, and the up-front memory estimate must match what the render actually needs.

At present renderFlame iterates into a FlameHistogram, then calls picture::logDensity to build a FlameAccumulator, resets the histogram, and passes the accumulator to picture::toneFlame. flameMemoryNeeded counts this as cells × (threads × sizeof(HistogramCell) + 16) plus the picture. The 16 bytes per cell is the accumulator, which is alive while the whole tone pass runs. Resetting the histogram early frees its memory, but that comes after the accumulator is allocated, so the peak memory still holds both.

I'll call the new single pass in flametone, toneHistogram, which goes through the picture strip by strip. Each worker keeps a ring of the accumulator rows that are still in flight. Splitting the two existing calls differently would not help, because toneFlame needs every accumulator row its filter reaches, and those rows depend on every source row within kernel reach. A ring sized to those two reaches is the smallest working set. The memory formula has to change to match: per thread, the ring needs 2·reach + filter width + supersample + 1 rows, each cellsWide × 16 bytes. Reach is at most estimatorRadius·supersample + 1, and the formula clamps it at zero. If filter is null, its width counts as 1. The histogram is no longer reset partway through, because toneHistogram reads it from start to end. That is fine, since the ring is much smaller than the accumulator it replaces.

logDensity and toneFlame stay in place so the bench can time the stages separately. A test should confirm that toneHistogram produces the same bytes as logDensity followed by toneFlame, and that the result does not change across thread counts. Estimator radius zero, odd and even supersample, and pictures shorter than one strip should all be covered.